When an option comes right after a secret value on the command line, any diagnostic hides that option as "(the argument after …, not shown)". A user who mistypes an option after a password can't tell which one is wrong. Options there should be named, while plain words stay hidden.

In the parse loop I compute a display string, `shown`, for every argument. Today it is replaced with a placeholder whenever the previous resolved argument holds a secret. It is also replaced when the previous argument is the name of a secret option. The first rule exists because the shell can split a password, so the next bare word may be part of it. But that rule also swallows a following `--something`, so an error about a misspelled option after a password can't point at it.

I'll narrow only the first rule. If the previous argument holds a secret, I hide the current one unless it starts with "--". The second rule stays whole: after a bare secret option name, the next word is the value even if it begins with "--", so it must stay hidden. A joined `--opt=value` after a secret is shown by its arg text. Whether the joined value ever leaks into a message still needs a check in how messages are built. Tests should cover: a word after a secret value is hidden, an unknown `--typo` after a secret value is named, and "--x" right after a bare secret option name is still hidden.